After building the auxiliary table, whether the run succeeds on an empty catalogue or fails, the main window must be usable again. The tests check this through Qt's own enabled flag, which may no longer reflect how the application blocks and releases its forms.

Two tests in this file assert main->isEnabled() near their end. One covers the empty catalogue, where the table comes out empty and no failure is recorded. The other covers each failed-run kind, where exactly one failure is recorded. Both also expect no progress windows left open. The application is moving to one shared way of marking a form usable or blocked. InfoNajit's close now goes through SetFormEnabled, and the error boundary asks FormEnabled when it picks a parent for a message. If that state is kept apart from QWidget::setEnabled, which seems likely, isEnabled on the main window could say "enabled" while the form is still blocked. The check would then pass without proving anything.

So I ask the same helper the application uses, FormEnabled(main.get()), instead of Qt's flag. That way the test looks at the state the program itself relies on. The point to pin down is that after a clean run and after every failure kind, the main form reports usable, no progress window remains, and the failure count is as expected. I still need to look for other isEnabled checks on forms in the test suite that should change the same way.